The dialogs module always pulls in the level dialog, even in builds that do not include the box/level-measurement feature. Those builds should compile and link without the level dialog, which is only meaningful with that hardware. The module should be able to build for both configurations, and nothing should change for builds that have the feature.

Right now the dialogs source always includes the LevelDialog header. It defines runLevelDialog among the other simple runModal wrappers, and it defines repaintLevelDialog, which calls LevelDialog::requestRepaint. A build that leaves out the box-related dialog sources therefore fails to compile or link here. I want to gate the include and both level functions on the ORVO_DIALOGS_BOX preprocessor switch. I am moving runLevelDialog down next to repaintLevelDialog so that a single conditional block covers both, rather than scattering guards through the list of wrappers.

The macro has to be defined, probably from the build system, and the shared Dialogs header should declare the two level functions under the same condition. Any caller of runLevelDialog or repaintLevelDialog also needs the same guard, and those call sites still need a look. If the macro is left undefined, the #if evaluates it as 0, so the level code silently drops out. A test should pin this down by building both configurations, with and without ORVO_DIALOGS_BOX, and checking that the level functions exist only in the enabled one.